Every hidden output array that the wrapper layer allocates is zero-filled before the Fortran routine runs. Some routines, such as `fst` in orbelix, write every element of their result, so the zero-fill is wasted work. For a large 2-D complex result it is not free: fresh pages come zeroed from the system, but memory reused from the heap still gets a clearing pass. Those whole-write results should skip the zero-fill, and every other hidden result should stay zero-filled as it is today.

Right now `array_from_pyobj` hands every `F2PY_INTENT_HIDE` request to `new_result`, which always calls `PyArray_Zeros` in Fortran order. The comment there says the calloc path makes zeroing cheap, but that is only true for fresh pages. When NumPy gets the buffer back from the heap it clears it explicitly. For a result the routine overwrites entirely, that clearing is pure overhead.

The choice has to be made per result, because most routines may leave parts of their output untouched and depend on the zeros. So I'm adding an intent bit next to IN, OUT and HIDE, with value 16, that means "the routine writes all of it". `array_from_pyobj` passes it to `new_result` as a `zeroed` flag, and `new_result` picks `PyArray_Empty` or `PyArray_Zeros`. Both functions steal the descriptor, so I fetch it once before the branch and one reference is consumed either way. The negative-dimension check stays ahead of both paths. The flag is only read on the hide branch, so intent-in conversion is unaffected.

On the wrapper side, `ArraySpec` gets an `overwritten` field that defaults to false, so existing specs keep zero-filling. `create_result` ORs in the new bit when that field is set. For now only `fst`'s `s` result opts in. Its extents come from `n` as `0.5*n+1` by `n`, and I still need to confirm the Fortran loop covers every element of that shape. The header comment for `array_from_pyobj` needs updating too.

Tests should check that `fst` output values are unchanged. Ideally they also run it after the heap holds garbage, so an unwritten element would show up. A non-opted hidden result should still come back all zeros.